The mode icon keeps its GL texture as a raw name. If the icon goes away without its context current, or after the context is gone, the name is leaked or deleted in the wrong context. The texture should follow the same lifetime rules as the other GL names.

Today the mode icon stores `unsigned int texture = 0` and treats 0 as "not loaded". Nothing ties that name to the context it was made in. An icon destroyed with no current context either makes a GL call there or leaks the name. After the views' context is recreated, the stale name still reads as valid. The other drawing parts have the same problem: the billboard texture, the icosphere and shadow-volume display lists, and the exposure program. For these I am switching to a `std::unique_ptr<GLObjects_cls>` owned through the context's registry, so I follow that here rather than hand-roll a delete in the icon's destructor.

The header pulls in `<memory>` and view/GLObjects.h. An empty pointer now means "none until loaded". Code in view/gui/ModeIconGL.h that tested or bound `texture` as an integer needs a look and a rewrite. The context-lifetime test should cover the icon: after the context is released, its texture name reads 0. After a destroy with no context current, no GL call is made and the name goes at the next paint. A name made in another context must not be deleted in the views' context.